The library's reported version is hard-coded as three numbers in the public header, so it can drift from the project's own version. The result is that platebend_version() may report a number the build does not actually have. The version string should come from the project's single declared version, so the two always agree, and a build that does not supply it should fail loudly.

Today the public header defines PLATEBEND_VERSION_MAJOR, MINOR and PATCH as 1, 1 and 0. The source file stringizes them through PLATEBEND_TEXT and PLATEBEND_VERSION_STRING to produce "1.1.0", and the header comment spells out that literal too. Every release needs someone to remember to edit those numbers alongside the project version, and nothing checks that they match. I want the build to pass the version in as a ready string, PLATEBEND_VERSION_TEXT, and to have platebend_version() return it directly. That lets me drop the stringizing helpers.

I am choosing an #error when the macro is missing rather than a fallback literal. A fallback would silently bring back the drift this is meant to remove. Removing the numeric macros from the public header may break any consumer that reads them, so that use needs a look. The build script has to define the macro, probably from the project's version. I will also reword the header comment. A test should check that platebend_version() equals the configured project version string.